When automatic time sync is on and the program is not installed under Program Files, offering the logon task takes a roundabout path: it asks for the current user and builds a refusal as if a registration had been attempted. The user should get a plain explanation that no scheduled task was created and why, without any elevation prompt. The same wording should be used everywhere.

Today `OfferLogonTask` leaves early when auto-sync is off, when the token is not split, or when the task already exists. After that it fetches `task_.CurrentUser()` and branches. If the process is not elevated and the program sits outside the protected folder, it calls `RegisterLogonTask` only to have it return its early refusal string, and marks the result `Refused`. If the process is elevated, it reaches the same refusal through `RegisterLogonTask`. Neither path needs the user name or the registration helper to know the answer. The refusal text is also a literal buried inside `RegisterLogonTask`, so the caller cannot reuse it. I'll move that text into a shared constant next to `RegisterLogonTask`'s declaration. Then I'll check `InProtectedFolder()` right after `TaskExists()` and return "未创建计划任务：" followed by the constant, before `CurrentUser()` is queried.

This early return also covers the elevated case, so an elevated process outside Program Files no longer goes into `RegisterLogonTask`. It also skips whatever handling follows the `result` block. I still need to check that returning the string directly matches how the other refusals are reported. While I'm changing the includes, I'll move the `AddLine` helper, which is duplicated here and in the logon settings code, into one shared header.

A test should cover this: with a split token, an unprotected folder and no existing task, the call returns the prefixed message. It must not call `RunElevated` or `Register`. An existing task must still yield an empty report.